The main window's File menu is mostly dead. New, Open, Save, Save As, Print and Print Setup do nothing when chosen. Exit, or closing the window any other way, throws away unsaved input without asking. The document logic for these commands (reset, save prompts, reading and writing the input/report pair, printing) already exists and is tested against a fake. Please wire the real window to it, so the commands behave as users expect and a close with unsaved changes asks first. The window tests should be able to answer those prompts without modal dialogs popping up.

Today the window keeps its own document state in FModified and FCurrentFile. SetModified raises the flag and writes "Modified" into status panel 1. InputChangedExecute checks the tracked line edits and the comments memo for Qt's modified marks, then calls SetModified and ClearModifiedMarks. Clear1Click empties every field and the quick panel, lowers the flag, and blanks panels 0 and 1. FormCreate reuses Clear1Click and sets "untitled". The file commands are empty bodies, and Exit1Click just calls close(), so nothing stands between the user and lost edits.

The document layer already encodes all of this behind IDocumentFields, which is what the window must expose, and IDocumentDialogs, which asks the questions. So the window should stop owning the flag and the file name. It will hold a TDocument and forward to it: Reset in FormCreate, MarkModified in the tension-flange copy, Calculated after a run, InputChanged, ClearFields, and the six file and print commands. Modified() and CurrentFile() become pass-throughs. Reimplementing the logic inside the window would duplicate the tested code and put modal dialogs where tests cannot reach them.

I'll have TMainGUI inherit IDocumentFields privately, since only the document should call those members. Inputs and SetInputs map the nine fields and the memo. EmptyFields is the old clearing body without the flag and status work. Clearing panels 0 and 1 and lowering the flag probably now happen inside ClearFields, and I should confirm that. ReportText, SetStatusText and AnyInputModified complete the interface, and ClearModifiedMarks becomes the ClearInputModifiedMarks override. The constructor takes an optional IDocumentDialogs. When none is given, the window builds its own dialog object from itself and ui->outputRE, and it must do that after setupUi. Because the dialogs now get the report pane directly, the interface can drop ReportFontFamily and ReportPointSize, and the fake fields class in the document tests loses the same two members. Member order matters: FOwnDialogs comes before FDocument, so the document, which holds a reference to the dialogs, is destroyed first.

For closing, closeEvent routes through a public FormCloseQuery that asks the document's CloseQuery and either accepts or ignores the event. Exit keeps calling close(), so the menu and the title-bar button share a single prompt.

Edge cases to handle. An empty memo must give no comment lines rather than one empty line, so I split only when the text is non-empty. SetInputs follows the reader's order and sets the tension-flange box after its two fields. The copy handler is probably bound to user clicks, so a programmatic setChecked should leave the loaded values alone; I should verify that. After a calculation, panel 1 is emptied but the flag stays set, so the save prompts still appear.

The window tests should build the form with a FakeDialogs instance. They should pin down several things. Closing while modified asks, and a Cancel answer keeps the window open. New returns to "untitled" with a clean flag. Open restores all fields, including a checked tension-flange box whose thickness and width differ from the compression flange. Calculate empties "Modified" while Modified() stays true. Exit goes through the same query as a direct close.